When an installation is cut short, for example by a crash or a kill, after the administrators' copy folder for the uninstall log has been made, that folder is left behind in %ProgramData% and is never cleaned up. Every folder the installation makes should be known to its undo record before it exists on disk, so an interrupted run can be rolled back fully later.

Today CreateLogCopyFolder calls CreatePrivateFolder, which picks a "kxsetup-" name under %ProgramData% and makes the folder in one step. The caller is told the folder only after it exists. If the process dies in between, nothing records the folder. The journal is also changing to persist across runs: its destructor no longer removes anything, and there is a run folder. So the folder must be announced to the journal before it is created. I am adding a CInstallJournal& parameter and forward-declaring the class in the header, so the header does not need to include the journal header.

Because the name and the creation have to be split, I use NewPrivateFolderName, then journal.BeforeFolder, then CreateFolderWithAccess. A name that is already taken gives ERROR_ALREADY_EXISTS, so I retry up to 7 times. Any other error stops the retries. On failure, folder must come back empty, so callers do not undo a folder that was never made. The returned path now builds the separator itself. The one caller in AddUninstall passes session.GetJournal(). A test should check that an announced folder exists in the journal before it appears on disk, and that a name collision leads to a retry.